Loading and saving a scene spends too long on bookkeeping. Reading a controller or an object looks each field up by name, one full pass over the members per field. The small accessors on tree values, such as kind, key, size, first and next, are out-of-line calls on the hottest path. Reading and writing should get cheaper, with exactly the same results and error messages.

Today every field the reader wants (for a controller: "controller", "value", "locked" and the three key arrays; for an object: the class ids, dimensions, "params" and the rest) is fetched with a separate TreeValue::Member call, and each call scans the object's members again. I want a single pass that fills a table of results indexed by field. It belongs in the header as a template over the array size, so the reader can keep enums and name tables side by side. That template walks with Kind, First, Next and Key, so I am moving those four, along with Size, out of this file and into the header as inline definitions. Keeping them out-of-line would leave a call per member on exactly the loop I am trying to tighten. Member and AsScalar stay here. A non-object should yield all-empty results, and each name should take the last member that matches it.

The tree is also going to expose the pending key, so DocumentTree can read it instead of keeping its own copy. NodeTree::Clear resets keySize_ but leaves keyAt_ behind. I will reset both, so a cleared tree reports an empty pending key from offset zero rather than a stale position in the cleared chars_. Tests should check that the one-pass lookup agrees with Member for present, missing and non-object cases, and that a cleared tree gives an empty pending key.